The cancel test for endless runs checks that the whole run finishes within 1.4 seconds, 0.4 s of waiting plus one second of slack. That bound assumes frames are cheap. On a slow or busy machine a single frame can take hundreds of milliseconds, so the test can fail even when cancellation works. It also says little about what matters: that the engine stops in the frame it is drawing when cancelled, rather than running on toward a full play time. The test should check exactly that, and the bound should adapt to the frame times actually measured.

Today the test sleeps 400 ms in the helper, calls runner.cancel(), and then asserts that outcome.runSeconds is under 0.4 + 1.0 and that the first result is CANCELLED. runSeconds covers the whole run, including startup and every frame before the cancel. So the bound mixes two things. One is how fast the engine reacts to the cancel. The other is how long frames happen to take on this machine. A slow frame inflates the figure even though nothing is wrong.

I want to measure the reaction directly. I record the moment of the cancel in the helper thread. The helper runs on a different thread from the one that reads the value afterwards, so I store it as a steady_clock tick count in a std::atomic. I also need the moment run() returned, so EngineOutcome gets a runEnd time point. runEngine sets it right after runner.run(), and runSeconds is computed from that same instant so the two agree. The latency is then runEnd minus the cancel time. It should fit inside the longest frame the run reported in gfx_result.frametimes, plus 500 ms of slack for teardown and scheduling. I name the test after this property.

The test needs some frame times to work with, so I assert that frametimes is non-empty before taking the max. I keep a looser total bound of 0.4 s + two longest frames + 1 s on runSeconds. That still catches a run that ignores the cancel and goes on for a whole play time. A single slow frame alone cannot break it. Both configs, gl_4_off and gl_alu2_off, stay covered. The failure message includes the longest frame so a miss can be diagnosed.